The row-rewriting helper in the store layer deletes and reinserts a record's child rows, but nothing in its signature ties it to the write gate. A save path could call it without asking for admission for that record, and the compiler would not object. Rewrites of child tables need the same gate guarantee as the other record writes, enforced at the call, not left to convention.

Right now store::rewriteByKey takes only a connection, table, key column, key, extra columns and values, rows and field list. Each caller (the lab result tracking and access-rights steps, the station, task and sample savers) first calls admitted(admission) and then calls the helper. That pairing is only a habit. The helper itself would accept a call from any code that holds a db::Connection. I want the admission to be something the helper demands. So it becomes the first parameter, as a const WriteAdmission reference, unnamed, because the proof of being admitted is simply holding one. The helper's header needs a forward declaration of tavo::WriteAdmission, and its comment should say the caller requires it for that record before writing.

I could instead leave the signature alone and put a runtime check inside the helper. But the helper cannot see which record was admitted. A compile-time parameter fits the existing admitted(admission) style better. Every caller has to change: the three lambdas here capture admission by reference already, and the station, task and sample call sites change the same way. The project needs a look for any other callers. A build is the real test, since a call without an admission should fail to compile. The saved rows stay the same.